The install folder's layout is spelled out by hand in several places. The exe, lib, isp and dlg subfolder names and the files an update must keep are written as literal paths in the installer, the uninstaller and the installer tests. These copies can drift apart without anyone noticing. The layout should be defined once, and every place, tests included, should use that single description so they stay in agreement.

Right now the install sequence builds paths like "/exe/" + MainProgram, lists "/exe", "/lib", "/isp" and "/dlg" inline in InstallFolders and RestoreDialogueFolders, and the uninstaller checks InstallPath("/exe") for a symbolic link. The update test in InstallRun writes its own copy of the kept set: the dialogue library, the ini files, z_seq.tmp and the four save*.tmp files. If the installer's idea of what to preserve changes, that test still passes against a stale list. So I'm moving the folder names, an InExe helper and the kept set into a shared core/folders/install_layout header, and every caller uses it. I'm not wrapping InstallPath itself, because callers still need the bare folder names.

In the test, the save*.tmp files become a loop over InstallLayout::KeptSet, mapped through InExe. The library, ini and z_seq entries stay literal, and "/isp/I20240101.isp" stays first. The list is no longer const because it grows after it is built. Order matters, because keptDate reads kept[0]. The test should still confirm that every kept file survives the update unchanged.